Every incoming part's receive state builds a full toolkit input stream and an empty DICOM file object the moment it is created. This happens even though most receives are streamed and never parse as data arrives, and many never load their temporary file either. Under load, with many concurrent receives, this wastes memory and construction time. The receive state should pay for these toolkit objects only when a receive actually needs them. Streamed receives, toolkit-parsed receives and loading a part's dataset from its file should all behave exactly as they do today.

The state struct for a receive holds a DcmInputBufferStream and a DcmFileFormat by value, so every state builds both. The parsed dataset is already a unique_ptr. The constructor only resets it for the branch where the toolkit parses the data set as it comes; the other branch goes through archive_beginIncoming and the walk. The stream is only used in take(), after an early return when parsed is null. The file is only used in dataset(), when loaded is still false and loadFile is called on tmpPath. Both objects are idle in the common case, and the state builds them eagerly.

I'll make both members unique_ptrs and construct them where they are first used. The stream belongs next to parsed in the constructor's else branch, because take() dereferences it only after checking that parsed is non-null; tying the two together keeps that check valid. The file gets created inside the block that runs once, guarded by !loaded, just before loadFile. The later getDataset call only runs when loadResult is good, and a good result implies the file was made. I could construct the stream lazily inside take() instead, but making it alongside parsed keeps a single invariant, and no null check is needed per chunk.

The lifetime comment in dataset() still applies. The toolkit reads large values from the file later, and the file object now lives in the state until the receive is destroyed, just as before. If loadFile fails, the object stays allocated and loaded stays true, so a repeat call returns the same error without reloading. Tests should cover a streamed receive that never touches either object, a parsed receive fed in several chunks with a final last flag, dataset() called twice returning the same pointer, and a failing load reporting its text through why.